Interposer detection treats any ILLEGAL REQUEST sense as "the disk has no such page", and so as "no card". A deferred error reports the failure of an earlier command, not this LOG SENSE. When it carries that key, detection wrongly answers "no card". Instead it should report that the read failed.

Today readDetectionPage compares lastSenseKey() with a local kSenseIllegalRequest (0x05). lastSenseKey returns the key for all four response codes: fixed 0x70/0x71 from byte 2, descriptor 0x72/0x73 from byte 1. So a deferred error (0x71, 0x73) with key 5 reads as "page not there". In that case the command was not processed at all, so it got no answer. That result should be INTERPOSER_READ_FAILED. I could filter the response code here, but other callers that route ILLEGAL REQUEST elsewhere probably face the same trap. So I am replacing lastSenseKey with one question, lastCommandIllegalRequest, which accepts only current-error forms. The local constant then goes away, and the comment on detectInterposer and the callers' tests need updating.

A test should run each detection path (the first supported-pages read, the re-read of a long list, and the version page) against 0x70, 0x71, 0x72 and 0x73. It should expect 0 for the current forms and INTERPOSER_READ_FAILED for the deferred ones, with readFailed set to match and no further commands sent after the refusal. Short sense and non-CHECK CONDITION status must answer false.